The code around the crowd simulation has become wordy without adding anything. `summarize()` builds the per-level bands and the balance band with two copies of the same loop. `stoppedResult()` fills its result field by field. The streamed-players state keeps a batch-end index that only repeats what it already knows. `roundsAdded()` is a public accessor that no production path needs. The CSV export is cluttered with signed-to-unsigned casts on every index. I want these parts tightened. Simulation results, streaming behaviour and the exact CSV bytes must stay the same, so the code is easier to read and maintain.

`Crowd::summarize()` works in two steps. For each of the `LevelCount` levels it collects one double per player from `p.levels[l]` into a reserved vector and hands it to `bandOf`. It then does the same for `p.money.balance()` to fill `result.balance`. The two loops differ only in what they read from a `PlayerResult`. I will write one local lambda that takes an extractor, builds the vector and returns `bandOf` of it, and call it once per level and once for the balance. The lambda has to capture `this` to reach `players`. `players` must still be moved into the result only after all the bands are computed, so that move stays last. An empty crowd behaves as before, because the same empty vector reaches `bandOf`.

`stoppedResult()` only sets `seed` and `stopped` on a default result. I want to return it with aggregate initialisation, with bands, balance and players left empty, then `true`, then the seed. That depends on the member order of `SimulationResult`, so I need to check the struct's declaration before I rely on it. If the order is different, the positional braces would compile into something wrong, or not compile.

In `StreamedPlayers::State`, the worker sets `batchEnd = rounds.size()` while it holds the lock. In that same step it copies `rounds` from `played` to the end into `batchRounds`. So `batchEnd` always equals `played + batchRounds.size()`. When a batch finishes, the code sets `played = batchEnd`. I can replace that with `played += batchRounds.size()` and drop the field and its assignment. This holds only if `batchRounds` keeps its size until that update. The worker and the caller take players from the batch one at a time, not rounds, so nothing shrinks it in between. I should still confirm that no path clears or reassigns `batchRounds` before the update that closes the batch. The comment on the batch fields should then describe it as the rounds from `played` on.

`roundsAdded()` takes the mutex only to report `rounds.size()`. Its only use I know of is an assertion in the streamed-players test. I will remove the accessor and that assertion together, and also its declaration in the header. `finish()` and the per-batch progress still cover whether every round was played.

In `toCsv` the loop counter is an `int`, so every `std::array` access needs `static_cast<std::size_t>`. Since `summarize` already loops over `LevelCount` with a `std::size_t`, I will switch this loop to `std::size_t` too and index `Names`, `actual`, `*expected` and `sim.bands` directly. The verdict index is still `compare(...) + 1`. The header, the field order and separators, the number formats (four decimals for the expected value, one for median, low and high) and the trailing seed line must stay byte for byte the same.

Other cleanups belong with this one. The documentation comments on `summarize()` and `end()` go, since the names say enough. The Chance test that checks band containment through a member call should use `Chance::compare(...) == 0` instead. I need to make sure that equivalence holds before I switch it.

For tests, the existing test that streamed players match the simulation is the key guard. It feeds batches of every size, and that exercises the new `played` bookkeeping. The reproducibility test pins the bands that `summarize()` produces. It would be worth asserting that a stopped result has `stopped` set and carries the seed, with empty players. A CSV check against a fixed expected byte string would catch any formatting drift.